The ASCII case-insensitive comparison and decimal parsing helpers sit under the scale-naming "common" layer. Lower-level code such as the platform profile reader can't use them, so it keeps its own strcasecmp and hand-rolled parsing. Move them to a shared base layer that everything can depend on, and keep DHCP-mode detection unchanged.

The scale file-name code decides the transfer mode with EqualsIgnoringCase from the common layer. It returns kDhcp only when the value is defined and matches "DHCP" in any letter case, and kScaleNumber otherwise. Meanwhile the platform profile reader compares names with strcasecmp and parses integers by hand. The helpers live in the wrong layer. I am moving ascii_case and decimal_text into a base directory under a base namespace. Keeping the shims in common would leave platform depending upward. Here that means changing the include and qualifying the call as base::EqualsIgnoringCase, with no change in behaviour.

Other code has to follow. The transfer settings header drops its using-declarations for common::TransferMode and TransferModeFromValue, so its callers and tests spell out common:: themselves. Tests that call EqualsIgnoringCase or LeadingDecimalValue switch to the base:: names, and the profile code switches to the base helpers. The existing test should still pin down that only "DHCP" in any case selects DHCP mode. Padded values, prefixes such as "DHC", longer words such as "DHCPX", and undefined or empty values must all give scale-number mode.